In the fair shop, tapping the icon of a piece of equipment does nothing. Props already open their detail view when tapped. Equipment should open the read-only equipment card instead. The card must show the piece's base equipment and reflect whether it is an artifact, meaning it carries godly attributes. It should appear as an in-scene popup and must not open the prop detail view. Players need a way to inspect equipment before they buy it. The shop test should cover this for both an artifact and an ordinary suit piece.

Today the shop cell's tap dispatcher sends equipment taps to `CFairContentItem::_showEquipment`. That function's body is only a comment saying the read-only card will be built there once it exists. It ignores the `CItemView` it is given, so a tapped equipment icon produces nothing. The prop branch already creates `CShopViewInDetail`, and the existing `IconTapsOpenTheirView` test checks that prop case, the unknown-kind case and the buy button.

Now that `CEquipmentShow` exists, I want to build it through `CCCBFactory::createCCB` with `CCB_ID_EQUIPMENT_SHOW`, the same way the other views are made. The factory passes a `void*` payload, and the card probably reads its base id from that pointer's value. So I cast `view->getBaseId()` through `intptr_t` rather than allocating anything. Then I set the artifact state from `view->getEquipIsGod()`: the flag is true when that vector is non-empty, and I pass the vector itself so the card can lay out its choices. Last, I push the card with `CScenseManager::pushUI` at `ZORDER_INSCENSE_POPUP` and `SCENSE_NODE_TAG_NONE`. If the factory returns something that isn't a `CEquipmentShow`, I just return, the same quiet failure the placeholder has today.

The test extends `IconTapsOpenTheirView` and taps two cells. Index 0 should be an artifact with base id 1, and index 3 a suit piece with base id 5. For each one, the card must exist in the scene with the right `getBaseId` and `getEquipIsGod`. Its `getChoices()` size must equal the `godlyAttr` size of the `EQUIPMENT` row from `CResEquipment`. Its z-order and tag must match, and no `CShopViewInDetail` may be present. I remove each card afterwards so the next iteration looks at a clean scene, and `SCOPED_TRACE` labels failures by index. Comparing against the resource row rather than a hard-coded count keeps the test tied to the table data.

One fixture problem comes with this. The fixture appends item 6001 to `ItemConfig.txt` before launch, but the tables load only once per process. If an earlier test already read them, that row is missing. The card likely pulls in equipment and item resources, which makes this gap easier to hit. So I add an `afterLaunch` override that reloads `getResItem()->initRes()` and asserts that item 6001 resolves. The test file also needs includes for `CEquipmentShow`, `ResEquipment` and `ResItem`, and `CFairContentItem` needs the `CEquipmentShow` include.

I should still check that the shop data actually puts an artifact at index 0 and a suit piece at index 3 with those base ids. I also need to confirm that `CEquipmentShow` accepts an id passed as a pointer value.